Failure tooltips on file-list rows wrap long paths badly. Lines can break in the middle of a file or folder name, and a name that starts with a dot can get glued to the folder before it. A path should wrap only after a separator, so it stays readable.

In deleteFromDiskAnsweredYes the expected tooltip on a marked row is the raw path followed by the reason: either "The file is not there any more" or "Another file or folder has taken the listed file's place". Tooltips will now write paths through the same markup the rename tooltips use. In that markup, spaces become no-break spaces, a word joiner blocks breaks inside a name, a zero-width space allows a break after a slash where the text would not break otherwise, and the result is HTML-escaped. So this test has to build its expectation with testsupport::pathMarkup(path). Otherwise it compares against plain text and fails. The deleted-file mark probably goes through the same path-formatting code as the rename marks, but I should check that.

I'm reusing the shared test helper rather than writing the expected escapes out by hand. That keeps one definition of how a path looks in a tooltip. The test should pin down both reasons, with the marked-up path, in the exact order of path first, then the line breaks, then the reason.